UPCASE and LOWCASE walk a slot's text one character at a time. On texts that run to the full 512 characters this is slower than it needs to be, and these calls sit on a busy path. The conversions should go faster and give exactly the same results. Only "a".."z" (for UPCASE) or "A".."Z" (for LOWCASE) may change. Every other byte must come out untouched, including bytes of 128 and above, and so must everything past the requested length.

Today `change_case` loops over the first n bytes. For each byte it subtracts 32 or adds 32 if the unsigned distance from 'a' or 'A' is below 26, and adds 0 otherwise. The loop has no branch, but it still handles one byte per step, and every byte is stored back. I want to handle eight bytes per step in a plain 64-bit word. That stays portable C++: no intrinsics, no dependence on locale or `toupper`, and `memcpy` for loads and stores so alignment does not matter.

For each byte I mask to the low seven bits. I add `0x80 - first` and test bit 7 to get "at least first". I add `0x80 - first - 26` to get "past last". Nothing can carry between bytes: the masked byte is at most 0x7F and the addend at most 0x3F, so each sum stays below 0x100. I also require the original high bit to be clear, so a byte like 0xE1 is not mistaken for 'a'. The resulting 0x80 flags, shifted right by 2, give 0x20, and XOR with 0x20 is the same as ±32 for letters.

Because a converted letter falls outside the source range, applying the change twice is harmless. That lets me cover the tail by redoing the last eight bytes, which may overlap the last full word, so no scalar remainder loop is needed and nothing is written past n. Texts shorter than eight use a byte loop with the same XOR test. n of 0 or less does nothing.

Tests should cover n = 0, 1, 7, 8, 9, 15, 16 and 512. They should include the boundary characters '@', '[', '`' and '{', mixed case, and bytes of 128 and above, especially those whose low seven bits are letters. They should also check that the bytes after n are unchanged.